The band-tables benchmark reports one build-show-paint time per iteration. Its resident-memory figure is the largest growth over all iterations. That mixes the first life of the form in the process with the later, warm ones. The first build pays for things the later builds reuse, so the single number is not telling for either case, and there is no breakdown into building, showing and painting, and destruction. I want the first life in a fresh process reported separately from the warm lives, each with its parts and its own memory growth. The control and native-window counts should stay with the warm case.

Today BM_BandTablesBuildShowFirstPaint calls EnsureApplication and then loops five times. Each pass builds the nine tables, shows the form, paints everything and processes events. With timing paused, it counts the controls and the native windows, then resets the form. rss_growth_MB keeps the maximum growth seen. The process's first iteration is therefore folded into the timing and the memory maximum of the later ones. The main-window benchmark has the same shape, and a comment there admits that the first build grows the process most.

A truly first life cannot be measured inside a loop in the same process, because after one pass everything is warm. So the first-life case has to run the build in a fresh process for each iteration and report the time back. That is why it needs manual time. I want this shared with the main-window benchmark rather than written again in each file. So I lean on a shared helper, bench::BenchFirstInFreshProcess, that takes a name. Each benchmark file then needs its own main that calls bench::RunControlsBenchmarks with a table mapping the name "band_tables" to BuildTables. A spawned child can then find the builder by name and run just that one life. How the helper spawns the child and reads results back still needs a look on its side.

The warm case goes through bench::BenchWarm. It takes the builder and a callback that runs once the form is painted. That callback is where CountControls and the HostWidget findChildren count belong. They stay out of the measured time, and destruction still counts as part of the life. Both new benchmarks use UseManualTime, since the helpers decide what is timed. I give the warm one ten iterations so that a few lives warm it up before it settles. The rss_growth_MB counter and the EnsureApplication, PaintAll and ResidentMegabytes using-declarations leave this file; the helpers probably report memory growth per case themselves.

For checking, the warm counters should still show no native windows for hidden boxes and lists. The fresh-process case should report a larger memory growth than the warm case. If the fresh-process path fails to find "band_tables" in the table, the benchmark should fail loudly rather than time nothing.